The editor memos set no colours of their own, so their text follows the desktop scheme while some windows paint fixed grounds under it. In the processing preview, the original and preview editors get fixed light backgrounds. Under a dark colour scheme the text, caret and selection keep the scheme's light colours and become hard or impossible to read on those grounds. Memos should use the system's view colours, and follow a change of scheme, until a window gives one a paper colour of its own. On such a paper, the text, caret and selection should take fixed colours that stay readable.

Today TCustomMemo's constructor sets the font, the scroll width and the popup menu, but no colours. The preview form's ApplyEditorBackgrounds paints the background of STYLE_DEFAULT and style 0 directly through SCI_STYLESETBACK. That colours only the ground. The foreground, caret and selection stay whatever Scintilla or the palette gives, which with a dark scheme means light text on a light fixed paper. Colouring the text along with the paper at that one call site would fix the preview, but only there, and it would leave the palette-following case unhandled.

So I want the memo to own its colours. A stored FPaperColor, invalid by default, decides the mode in ApplyColors. With no paper, it takes Base, Text, Highlight and HighlightedText from the palette. With a paper, it uses that colour as the ground and gets black or a readable substitute from ReadableTextColor in kit/base/contrast.h. The selection gets a fixed light blue, and its text is again run through ReadableTextColor against that blue. I apply the ground and the text to both STYLE_DEFAULT and style 0, like the old code did, and set the caret to the text colour. ApplyColors runs once in the constructor after SetEditorFont. SetPaperColor stores the colour and reapplies. An invalid colour returns the memo to the system colours.

To follow a scheme change, I override changeEvent and reapply on QEvent::PaletteChange, but only when no paper is set. A fixed paper must not be overwritten by palette colours. I also add TextColor, read back from STYLE_DEFAULT's foreground. Scintilla stores colours as BGR, so the bytes have to be swapped to build the QColor. The preview form then calls SetPaperColor instead of writing the style backgrounds itself. Its line-number foreground should also go through ReadableTextColor against kLineNumberBackground. The header comment needs to describe the new behaviour.

A test should pin down several things. A fresh memo's TextColor matches the palette's Text. Setting a light paper gives dark text that stays dark after a palette change. Resetting with an invalid colour brings back the palette colours, and those then track a new palette. The BGR unpacking in TextColor also needs a check with an asymmetric colour, so a red/blue swap would show up.